When the program closes while filter frequencies are still ramping toward their targets, the close cannot wait for every remaining step, so the device can be left at an intermediate frequency it never meant to keep. A close needs two things from the model: how many rows the ramps still need, so it can tell whether waiting fits its budget, and a way to end every ramp at once, one row per ramping filter carrying its target, with the filters then clean. Ordinary edits that are not ramps should stay in the normal send queue.

Today a frequency edit made with the ramp flag (SetFreq with true) makes the scheduler step the filter toward its target one row per turn through GetNextCommand. For a music band going from 100 to 25 that means 50 then 25. For an output band going from 100 to 1600 it means four rows. The close path, RestoreMasterBeforeClose, works within a fixed budget. Nothing lets it learn how much ramping is left or cut the ramps short. Draining the scheduler turn by turn would take as many rows as all the ramps together still need, and it would also send unrelated queued edits the close does not care about.

I am adding two model operations. The first counts the remaining ramp rows. The second jumps each ramping filter to its target, marks it clean and returns the frames in the scheduler's order: music inputs first, then each present output with its bands and its crossover. One point needs care. A crossover row carries both the high-pass and the low-pass, so it is counted once, as the larger of the two remaining counts, and not as their sum. A filter counts as ramping only when it is dirty and its send frequency still differs from its target. Because these frames change channel settings, returning any of them also marks the preset as edited since load. The actual close logic that uses these operations probably still needs wiring and a look.

The test builds four edits. A music band ramps over 2 rows. An output band ramps over 4. Output 0's crossover has a 7-row high-pass and a 6-row low-pass running in the same rows. Output 1 gets a plain gain edit. The test expects 2 + 4 + 7 rows. It then checks three frames with their addresses and target payloads, including the low-pass value inside the crossover frame, and the edited flag. Afterward no ramp rows are left, and the queue still holds only the gain row.